Importing large data files is slow. Every field line is decoded from Windows-1252 to UTF-8 through a full conversion, even though nearly every line is plain ASCII, which needs no conversion. I want a cheap check that lets callers skip decoding pure-ASCII text. It has to be fast, because it runs on every line read and on every bound value.

Right now the text-encoding helpers offer conversions both ways and an `isWin1252Representable` check. Nothing lets a caller cheaply find out that a byte string is plain ASCII, which is the same in UTF-8 and Windows-1252. So the line splitter calls `win1252ToUtf8` on both the field and the value of every non-empty line, and it probably builds a fresh string each time. I'm adding `isAscii(string_view)`. That lets the reader copy the bytes straight into a reused string and decode only when a high byte is present. The query code can probably use the same check when it binds values.

Going byte by byte would work, but this check sits on the hot path. So I OR the bytes together eight at a time, using memcpy into a uint64 to avoid unaligned access, and finish the tail byte by byte. At the end I test the 0x80 bit of every byte once. There is no early exit, which is fine for short lines. Tests should cover the empty string (true), lengths below 8, exactly 8, and above 8. They should also place a high byte in the tail and in each position of a word.